In the races window, the race boxes do not always show the race selected in the list. They update only on a click, on focus or on certain keys, so selection by other means can leave stale data. After reloading, the window does not keep the previously chosen race shown. The race's fields are also checked only when Aceptar is pressed, so a wrong date, time, count or code goes unnoticed until then. Wanted: the boxes always follow the list's selection, and each field refuses a bad value as it is left, and again at Aceptar.

Today the list is wired three ways. A userClicked handler shows the row only when ListView1 holds the focus. A got-focus handler shows it unless the focus is in Combo2. A key-down handler goes through listKeyDown. Any other way of moving the selection misses the boxes. I'll drop listKeyDown and have the boxes follow the list's selection whatever moved it. Then fillList(position) can select the wanted row, windcon when wclave holds a key, else the first, and that selection is what shows the race. listcon's comment changes to match. Because the focus handler goes, onActivate has to call showListRow itself, since basketing may have changed the shown race's rows.

For validation, I'll split the all-at-once check into per-field rules. boxesRace builds the race from the boxes, and a change keeps the row it was opened for so the code check ignores its own row. fieldAccepted asks the per-field rule and tells the user when it refuses. newCodeAccepted guards Text17 in the code change. Aceptar still runs the full check, with missing data first. Tests should pin down that each box refuses its bad value on leaving, that a change's own code is accepted, and that filling the list shows windcon's race.